Large picture buffers are rounded up to whole 2 MiB huge pages, so memory is reserved, and may become resident, beyond the pixels themselves. For a 6000 x 4000 JPEG shown on screen, peak memory should stay within the pixels plus a small overhead (the aim is at most 119 MiB). Buffers should take only whole pages, not whole huge pages.

Right now MappingBytesFor rounds every large request up to a multiple of kHugePageBytes. MapAligned then maps that size on a 2 MiB boundary, and the kernel backs it with huge pages where it can. The tail of the last huge page is pure waste. For a 91.6 MiB picture that can mean close to half a MiB of extra resident memory. I would rather round to the system page size from sysconf(_SC_PAGESIZE), cached in a function-local static. MapAligned still pads by a huge page and aligns the start, so the whole 2 MiB stretches still get huge pages and only the remainder falls to small pages. Dropping the alignment as well would lose the huge-page benefit for the bulk of the buffer, so I keep it. The mappedBytes and spareBytes accounting follows whatever MappingBytesFor returns, and the spare's size test works on those figures too.

The tests' MappingOf helper must use the same page rounding. The spare test that freed a 5 MiB and a smaller buffer now expects 5 MiB kept, not 6. The "one pixel over" case still rejects the spare, but now because of size, not because of the next huge page. Starts must still sit on a huge-page boundary. A memory benchmark for the 6000x4000 JPEG would pin down the resident goal.